Function definitions across the sources open their body on a line of their own, while blocks inside functions (if, for, namespace) keep the brace on the same line. The mix is noisy in review and makes reformatting produce churn that hides real edits. I want one brace style everywhere, with the brace attached to the signature for functions too, and the whole tree re-run through the formatter so a clean format check leaves every file untouched. Behaviour must not change at all, including the fault-injection paths the file-replacement tests depend on.

Today every free function in this file puts its opening brace on the next line. That covers FaultHere, InjectReplaceFault, ReadTextFile, WriteAndRename, ReplaceTextFile, CreateTextFile and ReadAdministrationText. The control statements inside them already attach their braces. The same split shows in the neighbouring sources: the operator== on FileStamp, NameKey, BuildIndex, ViewOf, the AdminFile members and the fuzz entry point all break before the brace. This is a style-rule question, not a per-file accident. So I would rather change the rule the formatter applies and re-run it over the whole project than hand-edit brace placement. Hand edits would drift again the next time someone formats.

Re-running the formatter does more than move braces, and I want to check each of those side effects rather than accept them blindly. In WriteAndRename, the conditional that either simulates a failed open through FaultHere or calls platform::File::open gets reflowed. The condition sits on its own line, the question-mark and colon arms hang beneath it, and the open arguments rewrap. The order of evaluation is untouched: FaultHere is still consulted first, and the open only happens when it returns false. That matters because FaultHere increments g_stepsSeen, so any reordering would shift which step a test's InjectReplaceFault call targets. Elsewhere the formatter probably collapses the empty AdminFile constructor body to braces on the initializer line. It also rewraps long boolean conditions such as the one in ParseHeader and the field check in the fuzz target. I need to confirm that none of these rewraps moves an operand across a logical operator.

Nothing else in the code needs changing. Headers and any other sources the rule touches will simply be reformatted along with these. The existing tests are the check here, above all the ones that inject a replace fault at each step of WriteAndRename. They should pass unchanged. A format-check run over the tree should report no differences afterwards, and that pins the new style so it does not regress.